A few printf argument lists and an initializer were wrapped at a narrower width than the project's formatter now allows. This leaves them out of step with a whole-tree reformat. They should be rewrapped to the current column limit, with no change in behaviour or output.

In listTape the printf that prints each block's file number, type, name, begin address, length and the HCE/BCE/BLE flags splits its arguments over more lines than needed. The code elsewhere follows the same pattern: the word initializer in writeRecord and the two printf calls in listDecodedBlocks. These all look like they were wrapped at an older, shorter column limit. Those sites probably change in the same pass, so the tree stays in one style. The fix is to re-run the formatter rather than hand-wrap, so that future runs do not flip them back.

This is whitespace only. The format strings, the argument order and the conditions, such as bodyLengthError >= 0 and the checksum-error tests, must come out identical. The output is what a test or review should pin down: listing a tape gives the same lines as before, byte for byte.